During a download, a late or duplicated acknowledgement of an earlier datagram can release the wait for the current one. The device's verdict can then be credited to the wrong datagram, and a datagram can count as acknowledged when it was never confirmed. Devices that echo the datagram's sequence in their replies should only release a wait with a reply carrying that datagram's own sequence. Devices that don't echo should behave as they do today.

Today DownloadWorker keeps only the code of the outstanding datagram. ReleasesDownloadWait lets any download-coded acknowledgement release a header or data wait, and it requires the end code only for the end datagram. So a stale reply to datagram N-1 that arrives while N is outstanding releases N. The reply format has bytes 1-2 that look like a big-endian sequence. Not every device fills them in, so I can't demand a match unconditionally. I'll learn it per download instead. If the replies that released the header (index 0, sequence 0) and the first data datagram (index 1) both carried their own sequence, the device echoes, and from then on the sequence has to match. Zeros, a constant, a replayed header reply, or a file whose second datagram is the end teach nothing.

In the worker, outstanding_ becomes a struct that holds the code and the sequence from record.Sequence(). I record the queue index, pass echo_.Learned() into the release check, and feed each released reply to echo_ under the same lock. AwaitRelease resets outstanding_ to empty. Tests should cover both modes, including mismatched sequences and a sequence above 255, plus the learning cases.